Each calculator is currently described in several separate places: the menu item enumeration, the menu table with its caption, shortcut and check mark, the Calculate order list, the arranging order list, and test-side tables of layouts and choosable items. Adding, removing or reordering a calculator means editing all of them consistently, and nothing catches a mismatch. I want each calculator to bring its own menu entry, so that the Calculators menu follows from the calculators' list. The menu must look and behave exactly as it does today: the same items in the same order, the same captions and shortcuts, and the same item checked at start.

Right now the menu header spells out every calculator by name. MenuItem has six explicit enumerators between mnuCalculators and mnuUnits. kMenus is a constexpr array of twelve MenuDesign rows, each carrying a caption, a shortcut, a checked flag and, for the Calculators items, a pointer to the calculator. menuItemOf finds a calculator's item by scanning kMenus for the matching pointer, and falls back to mnuCalculators if there is none. Meanwhile calculators.h keeps kAll and kArrangingOrder as two hand-written arrays, and test code keeps its own per-MenuItem layout table and a fixed list of choosable items. That is six places holding the same six facts.

My fix is to make the calculators' table the only place that knows which calculators exist and where each appears. calculators.h gets a single table in which each row names a calculator and its arranging and menu positions. kAll, kArrangingOrder and kMenuOrder are all derived from it, with a static_assert that every position is taken. In the menu header, the six named enumerators become a reserved block: mnuUnits is pinned to 1 + kCount, so the calculator items occupy the slots right after mnuCalculators in menu order. kMenuItemCount is then derived from mnuConversions instead of being a literal twelve.

menuItemOf becomes arithmetic: mnuCalculators + 1 + the calculator's menu position. That needs calculators::menuPosition, which I have to provide next to the table. It also removes the silent fallback to mnuCalculators. I also considered keeping kMenus constexpr in the header and building it there with a constexpr loop. But the captions and shortcuts now belong to the calculators, which are only declared extern here, so their contents can't be read at compile time. kMenus therefore becomes an extern const array, indexed by MenuItem, and defined in a source file that fills the calculator rows from kMenuOrder. menuDesign loses constexpr and becomes inline. Any caller that used menuDesign or kMenus in a constant expression needs a look.

Several things have to follow. Every use of mnuDiameterofPlunger, mnuFlowRate, mnuLoad, mnuPlungerDisplacement, mnuStaticPressure or mnuRatedLoadSpeed must switch to menuItemOf on the calculator. The checked-at-design flag that only Static Pressure carried should come from a single declaration of the opening calculator. The test code's layout table goes away in favour of asking each Calculator for its input fields per unit system. The fixed handler list becomes a scan of kMenus for choosable rows.

Edge cases. The menu column has to reproduce today's order: Diameter, Flow Rate, Load, Plunger Displacement, Static Pressure, Up Speed. That corresponds to positions 0 through 5 for plungerDiameter, flowRate, loadOnPlungers, plungerDisplacement, staticPressure and upSpeed. The Calculate order keeps flowRate before plungerDisplacement before loadOnPlungers, while the arranging order keeps load before displacement. Those three orders really are different and must stay so. The menu's source file must also not be read during static initialisation before it is built.

Tests should pin down several things. kMenus[i].item equals MenuItem(i) for every index. Each calculator maps through menuItemOf to a row whose calculator pointer is that calculator. The captions, shortcuts and parents match today's text exactly. Only Static Pressure and Imperial are checked at design. The set of choosable items is the same nine as before, in menu order.